The main window keeps the map's state itself: the open file, whether there are unsaved changes, the recovery copy and the recent files. Every edit path has to remember to report its change, so a missed call can leave the caption or the recovery copy wrong. The figures on the "情報" tab also go stale after each edit until the user refreshes them by hand. I want the unsaved-changes state to be impossible to forget. I want an option on the info tab, remembered between runs, that keeps the figures following the map. The status bar should also say what the last operation changed.

Today TForm1 owns the document as a unique_ptr<TTileData>. It holds RecentFiles Recent and an openFile string, and it answers Modified() itself. Each edit site is expected to call CellsChanged(), and MarkSaved(), WriteRecovery(), RemoveRecovery(), RecoveryOnClose() and a RecoveryTimer() all live on the form. This means the modified state, the caption and the recovery timer stay right only if every code path remembers to call these. The history already knows its clean position, so a second flag is something that can drift from it.

I'll move that state into a MapSession object that the window only observes. Modified() becomes !BufList->IsClean(). Edits, undo, redo, clears, map code, resizing, load and save all go through the session, and each one ends in Changed(), which notes the recovery copy and announces modified or history changes only when they actually flip. I could have kept a form-side helper that every handler calls, but that is the same remember-to-call problem in a new place. The form keeps TileData as a plain pointer to Session->Doc(). Existing code that uses TileData-> and the Renderer built from *TileData keeps working without touching every use.

The wiring goes in a new ConnectSession(), called after ConnectMap(). modifiedChanged drives UpdateCaption. fileChanged updates lastFolder only when the path is non-empty, because a restored recovery copy has no file and must not reset the folder. historyChanged drives UpdateHistoryEnabled. Both cellsChanged and mapReplaced go to FiguresChanged, which refreshes the figures when live updating is on and otherwise marks them stale. recentChanged re-shows RecentList. recoveryWriteFailed puts a message in the status bar, since a failed background write should not pop up a dialog. The recovery folder is set to the ini file's folder, where the form's own code probably put it before. On close, Session->Recovery().OnClose(closingFromOutside) replaces RecoveryOnClose(). Startup reads recent files into Session->Recent().

For the live figures, I'm putting a "自動更新" checkbox below the info tab's existing controls, so none of them moves. A stretching QLabel goes after the cell panels in the status bar, so their positions hold. The checkbox state is read in FormShow and written in FormClose next to the zoom and recent list. While I'm in FormClose, IniFile's Load and Save return a Result, which replaces the string out-parameter. The flow stays the same: write if the load succeeded or the file doesn't exist yet, and otherwise report. The reason in the message now comes from whichever step failed, the load or the save, and it is still shown only when closing from outside.

Some edge cases need checking. ConnectSession needs StatusBar1 and RecentList to exist already, and I believe both are built before it runs, but I'll confirm that. Session is a QObject child of the form, so it outlives the form's members. Renderer holds a reference into the session's document and is destroyed first, which is the safe order, but it is worth checking. The Unit1Unsaved.cpp functions and every caller of CellsChanged(), NoteRecentFile(), MarkSaved() and the recovery helpers must be moved to session calls. The three clear buttons and map-code application need their own routing through the session.

Tests should pin these down. An edit sets Modified, and undoing back to the saved point clears it and emits modifiedChanged both times. A save makes the file the open file, and a recovery restore leaves the path empty and lastFolder unchanged. A clear empties the history and emits mapReplaced. The live setting survives a restart. A failed ini load on an existing file is never overwritten, and its reason reaches the message.